LoadImageGrid can accept a grid request that does not fit the image sheet. When the column count, row count or cell sizes are very large, the multiplications in its size check overflow int, so a request that should be rejected can pass. Such requests should return -1 and leave every handle at -1.

Right now LoadImageGrid computes count <= columns * rows and columns * cell_w <= the sheet width in plain int. It also computes the rows actually used, (count + columns - 1) / columns, and multiplies that by cell_h. With columns and cell_w both at INT_MAX, or rows and cell_h both at INT_MAX, those products overflow. That is undefined behaviour, and in practice it can wrap to a value that passes the fits check. The capacity check next_entry + count > kMaxImages can overflow the same way. I want to widen to int64_t before multiplying, since int64_t holds any product of two positive ints, and to rewrite the capacity test as count > kMaxImages - next_entry. That is simpler than adding a separate overflow guard to every expression. The rows-used value needs the same widening. It only divides when columns > 0; otherwise it is zero and fits is already false.

The test should call the grid loader with a max-int width pair and, separately, with a max-int height pair. It should expect -1 from both. The existing too_many case already checks that handles are reset to -1 on failure.